In the Qt window, the keyboard button stays hidden, so a user cannot change a terminal's keyboard layout. The wanted outcome: clicking it opens the keyboard editor, loaded with the terminal's current layout. The edited layout can then be sent back to the terminal.

The Qt main dialog view already shows the setup editor, the firmware update and the LBus key dialog. Each one goes onto the window's thread and hands a freshly built widget to showActionWidget; the widget attaches itself to its logic object. The logic side now gains OnButtonKeyb, which runs Matrix_Win, and the view interface gains a pure virtual showKeyboardEditor. So QtMainDialogView must implement it, or it won't compile. I follow the LBus pattern: onThreadOf(window_), a new KeyboardEditorWidget given the editor and runLong_, with no parent. Unlike the LBus widget, this one takes no operationRunning_. I add the include and the header declaration. The console view throws instead, because the command line has no editor.

The app also has to wire keyboardClicked to OnButtonKeyb in the background, and the button must no longer be hidden. The bed test should check that the lbus, keyboard and firmware buttons are all visible. On a 7450 with a KEYB.MAP it should open the layout, move three keys and send. After the reset, it should confirm the terminal holds the new layout.